Users want to limit how often any one picture file appears in a mosaic. Today a well-matching picture can fill many cells. When a maximum use count is set, no file may exceed it. Every cell must still get a picture, even when the best-ranked candidates for a cell are already used up.

Right now KachelnZuordnen fills each cell from its ranked candidates. It skips only a picture that breaks the repetition distance or whose file has vanished. There is no cap, so a popular file can fill many cells. I want a setting MaxVerwendungen N. When N is above 0, no file is placed in more than N cells. The count goes by file, because several album numbers can point to the same file.

Just dropping capped candidates is not enough. With few ranked candidates, the last cells can find all of them full or too close, and they would end up empty. So when that happens I widen the search step by step, each step some factor wider than the last. In the end I search the whole list. Only if no picture outside the repetition distance remains do I take the best picture still under the cap.

The header comment should state this contract. The pre-run checks need a warning when there are too few pictures for tiles ÷ N.

A test should show that 30 cells with 10 pictures and a cap of 3 use every picture exactly 3 times, with no empty cell. It should also show that a cap nobody reaches leaves the result identical to a run without a cap.